Several test files each create their own scratch folder under the temp directory. They make it from random numbers or mkdtemp, write files into it, and delete it by hand. The batch-file test leaks its folder when an assertion fails early, and a random name could collide with another test's folder. I want one shared, reliable way for tests to get a private scratch folder that always cleans up after itself.

The batch-file read test builds a path from temp_directory_path plus a random_device number and calls create_directories. It writes "run 100%.btm" with an ofstream and calls remove_all at the very end. If the ASSERT_TRUE on ReadBatchFile fails, the function returns early and the folder stays behind. create_directories also returns false when the folder already exists, and the test ignores that, so two runs could share a folder. FeatureTest and the posix platform test repeat the same pattern, and FeatureTest also repeats the setenv of XDG_STATE_HOME. The engine tests already have a TempFolder helper that does this and removes the folder when it goes out of scope. I'll move it to tests/support so every test can include it. In that helper I'll also loop until create_directories actually creates a fresh folder, so a drawn name that already exists is drawn again.

It also needs a Root() accessor, because FeatureTest's Folder() and the posix tests work with the base path. The posix test can then initialise folder_ from temp_.Root(), since temp_ is declared first. In the batch test, folder.Write returns the u16string that ReadBatchFile takes, and folder.Name gives the path of the missing file. The test should still check that the file's lines are split and that a missing file reports a non-empty error. It no longer needs the filesystem, fstream or random includes; it needs string and vector instead. Every engine test that includes the old header path has to be updated.